The test suites each carry their own helper for turning an HTML page into the text a person reads. The about/information tests have one, and the viewer tests have another with a different signature that needs a parent window. One shared helper is wanted, so page-text checks stay consistent and are written once.

Right now the about/information test file defines PageTextOf, which builds a scratch frame, puts a wxHtmlWindow in it, calls SetPage and ToText, then destroys the frame. The viewer fixture header defines PageText(parent, html). That one creates the wxHtmlWindow directly under a caller's window and destroys only the pane. The two do the same job but differ in name and signature. The multi-viewer tests pass m_frame to theirs.

I'll put a single PageText(html) in the shared driver header next to ChooseMenuItem. It takes no parent and owns a throwaway frame, like PageTextOf does, so callers that have no handy window can still use it. The scratch pane also never lands inside a test's real frame. The header needs the htmlwin include. The old copies and their includes go away, and the call sites drop the m_frame argument. The viewer fixture's header comment should stop promising the page-text helper. The existing comparisons, such as Shown() against the about page text and the Toki/Diary builders, should keep passing unchanged. That shows the shared helper yields the same text.